Voided transactions cannot be represented in a company file. The transaction table has no way to record that a transaction was voided rather than deleted. We want each stored transaction to carry a voided/not-voided mark that defaults to not voided. Company files created before this must still open, gaining the mark automatically. Files already carrying it must not be rewritten.

Today the `txn` table has `is_pending` but nothing for a void, so a voided transaction can only be kept as ordinary or removed. I'll add `is_void INTEGER NOT NULL DEFAULT 0` to the `CREATE TABLE txn` schema so new files get it. Older files are the harder case. `CQbSimCompany::open` already runs a chain of upgrade steps (`upgradeChangeLog`, `upgradeDeletionLog`, `upgradeValueAdjustments`) inside a catch that maps database errors to NotACompany. I'll add a matching step after the deletion-log upgrade. It checks `pragma_table_info('txn')` for `is_void` and returns early if the column is present, so a current file is only read. Otherwise it runs the ALTER TABLE inside a `CQbSimTransaction` and commits.

I scope the probe statement in its own block so it is finalized before the transaction and ALTER begin. The NOT NULL DEFAULT 0 form is needed because existing rows must count as not voided, and SQLite accepts ADD COLUMN with NOT NULL only when a default is given. Tests should cover three cases. A legacy file without the column opens and its existing rows read is_void = 0. A second open does nothing more. A fresh file has the column from the start. The engine's void handling and queries probably need to read this column too, and that still needs a look.